Some workbooks are refused without any usable explanation. A small .xls file whose sheet claims a huge size in its header makes the .xls reader "open" it with no workbook behind it. Any failure of the .xls helper also comes back as the bare "The workbook cannot be read.", or as an empty text. Every refusal should name the file and say why, whether the user is listing sheets, reading a sheet or reconnecting a bound table. Crafted .xlsx files should be refused just as clearly and cheaply: very deep nesting, over-long sheet names, and sheets with more cells than the limit.

Today the .xls path loses the reason in several places. When `freexl_open` does not return `FREEXL_OK`, the file is called "no readable workbook". When it returns `FREEXL_OK` with a null handle, which is what FreeXL does when a sheet's DIMENSIONS record claims more cells than the helper's memory allows, no error is set at all. In `XlsReader`, `ask` folds a timeout, a crash, a non-zero exit and an undecodable reply into the single text "The workbook cannot be read." A reply with `ok` false and an empty `error` gives the caller an empty reason. A failure with no reason is the worst case, because the binding then reports something misleading, such as a missing table.

In the helper, I'll treat both a null handle under `FREEXL_OK` and `FREEXL_INSUFFICIENT_MEMORY` as the memory case. That case gets a sentence naming the file and the helper's memory in megabytes, taken from `XlsFile::HelperMemory`. I'm not adding a size check of my own ahead of FreeXL, because FreeXL is what actually decides what fits, and its decision is what the user meets. The sheet names it returns should also pass through `TableData::sheetNameRefusal`, so .xls and .xlsx agree on names longer than 31 characters.

On the reader side, I'll split the outcome of a finished, decoded reply into `XlsReader::outcome(reply, path, sheet, error)`. It keeps the helper's own text when that text is non-blank. Otherwise it says the .xls reader refused either the sheet names or the named sheet of that workbook and gave no reason. A null `sheet` means the names were asked for, so `readSheet` passes an empty rather than a null string when its sheet is null. Keeping this a separate function lets a test pin it without spawning the helper. The two transport failures stay distinct: a damaged reply, and not finishing within the limits of time and memory.

For the crafted .xlsx shapes, the streaming reader needs a depth bound next to its namespace bound. The tokenizer should count "c" elements by local name, so an over-limit sheet is refused before values or the gaps between sparse cells are built. A number format should be examined once however many styles share it. The reader will expose `formatCharacters()` and `cellsHeld()` counters, reset for each package, so tests can see that the work was avoided and not just that the answer is right.

For the .xls test, I'll patch the DIMENSIONS record of Sheet1 in `people.xls`, which claims 4 rows and 3 columns. I'll write the row count as a little-endian quint32 at offset 8 and the column count as a quint16 at offset 14, with cases of 5,000 × 2,000 and 65,536 × 152. In the sanitizer build the helper has no memory limit and FreeXL may hold the sheet. There the test only requires that success carries no reason. Otherwise the exact refusal must come from both `sheetNames` and `readSheet`, and it must be the last line of the prompt that a `DBControl` raises on `reconnect(DbWorkbook)`.

The remaining tests are simpler. A unit test of `outcome` covers both fallback texts, a helper-supplied text passed through, and `ok` meaning success. The crafted-workbook rows should sit on both sides of each bound: 31 versus 32 characters, 256 versus 257 levels of nesting, and sparse or tiny cells under and over a cell limit of 100,000. The rows for 40,000 characters and 1,000,000 levels must stop early. The refused sparse and tiny-cell cases must also show that held cells stayed at zero or near the row count.